When another tool writes a reminder row into the database whose start is not a usable time, the command-line tool should name that row once on its error stream, for both `list` and `next`. The row's message and the bad start value should appear in quotes. Healthy reminders must still print as before, the exit code must stay 0, and good rows must never show up on the error stream. That way scripts keep working and the user learns which row will never ring.

The CLI process tests already cover exit codes, output escaping and refusal of bad databases. Nothing yet checks a row that is present in the table but cannot be scheduled. The GUI side is getting a matching check, where damaged rows are named in one start-up message and still listed. The CLI should give the same kind of report, written to stderr, so stdout stays clean for scripts. I probably need to look at how `list` and `next` load rows, and make sure a row with an unusable start is reported once rather than silently dropped or printed twice. Because both commands must behave the same, I'll drive them from one data-driven test.

To make the damaged row, I write it directly into tblReminders with rawSql from TestDatabase. The row is Option 1, start date 2027-03-07, start time '10:00' and message 'bad'. That bypasses the program's own writing path, which is how another tool would introduce it. A good reminder is added a day ahead through ProgramFolder.addOnce. The test then checks four things: exit code 0, "good" still on stdout, exactly one "never ring" phrase on stderr, and stderr quoting both "bad" and "10:00" but never mentioning "good". The count of one is what guards against a row being reported once per pass.